The preview window's quick pages are missing a few everyday controls, or have them without tests to keep them working. On the colour page, users want buttons that turn the picture clockwise or by a half turn. These should affect only what the preview shows, never the batch, and each file should start upright. On the text page, users want to pick which text mark they are editing, with the main window's signature page following that choice. Pressing Enter in the mark text should apply the text, while Enter anywhere else moves to the next file. Turning the background colour off should grey out its chooser and paint the area in the normal button colour.

The preview tests already cover converting the shown picture and quick-page changes reaching the main window's pages. They say nothing about turning the picture, choosing a text mark, what Enter does, or the background colour switch. I want each of these behaviours pinned by a test on the preview itself, driven the way a user would drive it: clicking controls found by their dialog ids on the quick pages and pressing keys.

Turning is the behaviour most likely to drift. The picture is turned through the converter, and `Converter().previewRotation` holds the state. The danger is that a turn gets recorded as a conversion option and then applies to the whole batch. So the test checks that `Options().rotateEnabled` stays 0 after turning. It also checks that stepping to the next file with the Right key sets `previewRotation` back to 0. I use two photos of different shapes, 90×60 and 80×40. One clockwise turn must swap the first one's size to 60×90, and four turns must give back exactly the upright image. The half-turn button ("1109") must equal the upright image mirrored both ways. After stepping, the second file must show at its own 80×40, which proves it was not turned.

For the text page, the mark text has to go into the right slot. Text mark 3 sits at index 5 of `marks`. The test enables it, makes it a text mark with a concrete font, and runs the fill step. It then sets the chooser combo ("1114") to index 2. Three things follow from that. `options.textMarkTab` becomes 2. The signature page's tab widget ("1091") switches to tab 2. The enable checkbox's label reads "Use Text 3", so the label follows the choice and does not stay fixed.

Enter is the subtle part, because the preview steps to the next file on Enter. A line edit that swallows Return, or fails to, would either lose typed text or step away from it. I focus the edit ("1061"), type "Typed", and press Return. The mark's `SourceAnsi()` must then equal "Typed", the file index must still be 0, and the picture must differ from before, so the text was both applied and rendered. Return on an ordinary checkbox ("1025") on the same page must still step to file 1. That shows only the mark text edit is special.

For the background, colour values are stored with red in the low byte, so 0x0000FF is red. I sample a pixel at (2,2) of a grab of the preview. It should be red while the background is on. After the option page's checkbox ("1117") is clicked, `preview.backgroundOn` must be 0. The colour button ("1065") and its companion widget ("1069") must both be disabled. The sampled pixel must then match the palette's `QPalette::Button` colour. Comparing against the palette rather than a fixed grey keeps the test independent of the style in use.

The preview-screenshot helper elsewhere also moves its second mark to Bottom Left, with offsets of 40 and −40, and sets its colour to white. That is cosmetic for the saved image and needs no test here. I still need to check that the control ids I rely on match the page layouts.